The MIDI device manager's ports are sent on from many threads at once (network threads, MIDI input threads), and its locks should be cheap when uncontended. Device changes will also soon run from a periodic device poll and the Refresh button, not only from explicit selections, so overlapping changes and reopens must neither deadlock nor race with input callbacks. The message telling a user to pick a MIDI output before sending should also be readable from outside the manager, so callers and tests can recognise that exact error. Sends, queries and device switching must behave exactly as they do today.

Today both `portLock` and `changeLock` are `juce::CriticalSection`. `portLock` guards the input, output and both identifiers. It is taken around every send, query and swap, and never while a port opens or an input stops. `changeLock` keeps two device changes from interleaving. The CriticalSection is recursive, and the code relies on that. `reopenDevices` takes `changeLock` and then calls `setInputDevice` and `setOutputDevice`, and each of those takes `changeLock` again.

I want `std::mutex` for both locks. The header will note why: many threads send at once, and an uncontended plain mutex stays out of the kernel. A plain mutex is not recursive, so the nested calls in `reopenDevices` would deadlock on the second acquisition. I could reach for `std::recursive_mutex`, but that would keep the hidden re-entry. I prefer to split each setter into two parts. The public `setOutputDevice` and `setInputDevice` clear the error, take `changeLock` and delegate. Two private workers, `changeOutput` and `changeInput`, assume `changeLock` is already held. `reopenDevices`, including its fallback that brings back a listed but closed output after a busy input fails, calls the workers directly. The workers clear `error` themselves, so the reopen path still starts each attempt with a clean error. I will document the precondition next to their declarations. Lock order stays the same everywhere: `changeLock` is taken first and `portLock` inside it, and the destructor follows that order too.

One spot reads state outside the lock. After the swap, `setInputDevice` calls `input->start()` without holding `portLock`. Only a device change can replace `input`, and changes hold `changeLock`, so the pointer cannot change under it. Still, it is cleaner to take the raw pointer from `opened` before the swap and start that. Then the code never touches the member without `portLock`, and a comment can say why the pointer stays valid. The input still starts after the old one has been stopped and released, just as it does now.

Other details follow from the switch. The const queries (`hasOutput`, `hasInput`, the identifier getters, `shouldReconnect`) lock `portLock`, so it has to be `mutable std::mutex`. `changeLock` is only taken in non-const paths, so it can stay non-mutable. A short `Guard` alias for `std::lock_guard<std::mutex>` keeps the call sites readable. The header needs `<mutex>`. The class comment should say that changes now come from the device poll, Refresh and connection-mode changes, not only the message thread. The comment on `changeLock` should say that sends, queries and input callbacks never take it, which is why a change may hold it while an input stops.

The "no output" text moves into the class as a public `static constexpr const char*`, so other code can compare against it. Inside the implementation I keep one shared `juce::String` built from it. Handing that string out only bumps a reference count, so a MIDI input thread forwarding to a closed output still does not allocate. The file-local name has to change so it does not clash with the class member.

Tests should pin down three things. First, `reopenDevices` completes with both an input and an output chosen; a hang there would mean the nested-lock deadlock. Second, the existing concurrency cases still pass with the new locks: sending while the output is replaced loses nothing, and no callback runs once destruction has begun. Those destruction tests currently wait a fixed 2 ms after teardown before checking, which is timing-dependent. They should instead count injected messages and wait until a couple of hundred more have been injected, so they prove nothing arrives afterwards. Third, pass-through should keep running while devices change on both managers.